The install-window tests build their catalogue records with their own hand-written reading of catalogue.json, so they can drift from how the application really reads the catalogue. Each caller also has to pass a package file name that may not match the catalogue entry. The check in the unusable-names test that nothing was fetched compares a count with itself, so it can never fail. I want the tests to get catalogue records exactly as the application parses them, without callers naming packages, and I want the "nothing fetched" check to actually detect a fetch.

Today the test helper `published(id, package)` opens catalogue.json, walks the "apps" array and, for the matching id, copies name, version, the author's username, category_id and md5_value into a `TPublishedAppInfo` by hand. It then forces `installType` to 0 and builds `Url` from the service's base URL plus "/files/" plus whatever package name the caller passed. Every caller passes either "quick.7z" or "later.7z", and nothing ties that name to the catalogue entry itself. So the record under test is the helper's idea of a catalogue record, not the one the application builds.

That is the core problem. If the real catalogue parsing adds a field, renames a key or sets the URL differently, these tests keep passing on a record the product never produces. The fix is to stop parsing by hand and build the record through `CatalogueReply::appFromJson`, the same path the application uses. I then change only what the test server requires. `appFromJson` probably yields a server-relative `Url`, so I prepend `m_service->baseUrl()` to it instead of composing "/files/<package>" myself. I also clear `packageName`, so the package's own id names it, as the new comment on the helper says. The `package` parameter goes away and every call becomes `published(id)`.

I could keep the hand parser and just add missing fields, since the existing loop invites that. But it would still be a second copy of the parsing that has to be kept in step by hand, which is exactly how it drifted. Reusing the real parser removes that duplication. It means including "cataloguereply.h" and relying on the helper's output for ids 11 to 14. The helper now assigns `info` for each matching entry rather than filling fields field by field. If an id is missing, the record stays default-built apart from the base URL, which is no worse than before.

The unusable-names test says that nothing was fetched, but the current assertion compares `fileRequests().filter("quick.7z").size()` with the same expression, which is always true. Once callers no longer name the package, filtering by "quick.7z" is not meaningful anyway. I record `m_service->fileRequests().size()` just before opening the window and compare it with the size afterwards. That pins down that refusing a bad name happens before any download starts, whatever the file is called.

In `telemetryBodies`, the case for the catalogue configuration, the one whose body is just the id 11, was built around how the old helper shaped a record. I drop it from the table and leave a comment that this body is checked through the dialog instead. The remaining cases cover the default configuration's bodies. I still need to confirm that the dialog-driven test really covers the id-only body, so that no coverage is lost.

Other tests are affected as well. `overwriteReinstalls`, `hostileNamesStayInside`, `missingPackageThenRetry`, `wrongMd5FeedbackUploadsLog` and the two cancel tests only change their call to the helper. Their expectations on app name, bottle path and the retry flow should hold, provided the real parser gives the same name, author and version for those ids. In particular, "Quick App_alice_1.0" depends on the parsed author and version, so I'll run the whole suite. `missingPackageThenRetry` depends on id 13's URL resolving to later.7z under the data directory, which now has to come from the catalogue entry. That needs a check of the fixture.